Tests that draw or measure real text depend on the tests' own font set, but today only one test checks for it, and then only for missing files. When a font file is absent, the set cannot be built, or a program was never linked to use the set, most tests fail in confusing ways or sit waiting on windows drawn without fonts. Every test that draws text should instead stop at once with one clear message that names the missing file, its package and ./scripts/install. It should also be possible to test that behaviour without removing fonts from the machine.

Today the font support has two entry points. MakeConfig builds a temporary fonts.conf by symlinking each entry of kFiles from its fixed path into a fonts folder. MissingTestFonts lists any entry whose path is not a regular file, along with its package. The only caller I know of is the CairoRender family test, which asserts that the list is empty. The Xvfb suites and the MDI printing suite never look at fonts. With a font missing, they go on to start Xvfb and child programs and wait on windows drawn with whatever fontconfig falls back to. The eventual failure says nothing about fonts. A missing file is also not the only way to end up without the set. TestFontConfig can come back empty if the temporary folder cannot be made. A program can also forget to link testsupport_fonts, in which case FONTCONFIG_FILE does not point at our config.

I want a single check that covers all three cases. TestFontsProblem returns a message or an empty string. The missing-file case comes first because it is the one a developer can fix, and its message names the files, their packages and ./scripts/install. Next comes the failure to build the set, then a FONTCONFIG_FILE that is unset or differs from TestFontConfig(), with a hint to use kit_add_tests(... FONTS). RequireTestFonts wraps it with FAIL(). Because FAIL only returns from the helper, callers use ASSERT_NO_FATAL_FAILURE, either as the first line of a test or in a fixture's SetUp. In the Xvfb fixtures it goes before the Xvfb-installed skip, so a font problem fails the test rather than letting it be silently skipped. SpMdi gets a SetUp for the same reason, since printing draws the list with real fonts.

Testing this is the awkward part. A test should not delete system fonts to prove the message appears. I'll add an environment variable, KIT_TEST_FONT_ROOT, that names a folder standing in for "/". A new helper, FontPath, maps each kFiles path below that root when the variable is set and non-empty, and otherwise returns the path unchanged. Both MakeConfig and MissingTestFonts must go through FontPath, so the set that is built and the set that is checked agree. The message then reports the remapped path, and that still ends in the file name. LinkTestFontsExcept fills such a root with symlinks to the real files at their relative paths, skipping the one whose filename equals left_out. It creates the parent directories as it goes and returns false on any error.

ExpectSuiteStopsWithoutFont re-runs a test program as a Child. It filters to one suite and points the child's root variable at a TempDir linked without the chosen file. The expectations are these. The child exits with status 1. At least one test runs. There are exactly two "Failure" lines per test, one from the FAIL inside the helper and one from the caller's ASSERT_NO_FATAL_FAILURE, so a test that went on to fail in some other way breaks the count. The message, the "left_out (" marker and ./scripts/install each appear once per test, and gtest reports 0 tests passed.

The CairoRender test program calls this on itself through /proc/self/exe, with the TestFonts suite and LiberationSans-Italic.ttf left out. The TestFonts test switches to RequireTestFonts so that it produces the output being counted. The declarations and the variable name go in the header. The implementation file needs gtest and child.h.

One edge case: inside the child, FONTCONFIG_FILE is set by the fonts library from the rebuilt config. Even so, the missing-file case is reported first, so the mismatch check does not mask it. Another: LinkTestFontsExcept links from the real paths rather than through FontPath. That is deliberate, so a root variable set in the parent does not nest.